Text extraction cannot be stopped once it starts. Recognising text on a large scanned picture or on a PDF's pages takes seconds, and a stop request is ignored until it finishes. Quitting or cancelling has to wait for that. A stop request should end text recognition that is under way, and the caller should get whatever had been read before the stop.

Today `TextExtractor::text` and `pdfText` take only a path. `text` hands PDFs to `pdfText` and images to `TextRecognizer::recognize`. `pdfText` renders each page and recognises it in turn, up to the page count, and nothing checks for a stop along the way. `Recognizer::recognize` already has a stop token for the model part, but that token never reaches extraction, so the slow part stays uninterruptible. I add a defaulted `std::stop_token` to both declarations, which keeps existing callers compiling. `text` passes it on to `pdfText` and to the recognizer.

In `pdfText` I check the token in the loop condition so no further page gets rendered. The page under way gets the token too, so it can end early. Text recognised on earlier pages is kept, and a single picture gives nothing. The recognizer itself has to take and honour the token. `documentText` and `recognize(path…)` pass theirs through. A test should stop both a large picture and a PDF of that picture half a second in, and check that the cut-short recognition gives no text.